When logs from several ground stations covering one pass are loaded, the same beacon is stored once per station, so counts and reports overstate what the satellite sent. Add a File menu option, remembered between sessions, to keep each beacon only once and note which stations heard it.

The File menu currently holds only "Open Kissfile" and "Exit". The menu-bar test pins the exact captions and object names of each top-level menu, including that Info has no submenu. I am putting a new checkable item, "Count Each Beacon Once", between Open and Exit, with the object name MenuFileCountOnce. It is built through the menu table in Form1::BuildMenu, which needs a way to mark an item checkable and keep a pointer to its action. Its checked state is restored at StartUp from the remembered options and copied into the load state. Because the test compares both the action count and the order, its expected captions and names have to grow to match, or it will fail on the size assertion.

The deduplication itself lives in the reader and state, and the separate CountOnce tests cover it. This test only needs to pin the menu layout: the new caption and object name, and that the item comes before Exit. I might also check that the action is checkable. For now I am keeping the change to the tabled texts and names, and I wrap the names table across two lines so it stays readable.